If the [kern] scale setting names a balance the program does not know, for example through a typo or an edited settings file, the program quietly treats it as the ds8 kind. It then reads that balance's lines by the wrong rules and may take weights that are wrong. An unknown balance kind should be reported to the user when the session starts, together with the names the program does know. After that, nothing should be weighed.

Right now `ChickSession::FormActivate` calls `BalanceLine::formatOf`. It returns Ewj only for "ewj" and Ds8 for any other value, and there is even a test row saying "other scale name is ds8". `readPort` and `evaluateLine` then call the free functions `keeps` and `evaluate` with that enum, so an unknown name can never be noticed. I want the balance kinds to be objects that each carry their own name and mark. A lookup by name then either finds a kind or returns nothing. `m_format` becomes a pointer that is null for an unknown name, and it defaults to ds8 before activation. Making the enum lookup strict would also work, but a list of named kinds gives the error message the known names for free, and adding a kind becomes one entry.

When the lookup fails, I show an error through `m_dialogs.showError` that quotes the setting's value and the known names joined with ", ". `readPort` keeps no characters while `m_format` is null, and `evaluateLine` returns at once, so no weight is shown. The fuzzer, the simulator test and the line-format tests move to the per-kind member functions. The "xyz is ds8" test row goes away. A new test writes scale=xyz, expects exactly one error naming "xyz" and "ewj, ds8", and checks that evaluating "7.25g" shows no weight.